In `StateOf`, `checks()` and `checksWithValues()` each carry their own copy of the same write-once logic. That logic runs the type's optional pass, then the pass for sizes that could not be evaluated, then every check's own pass. After that it sets a flag and returns the cached checks. The two copies differ only in which functions they call. Any fix or reordering has to be made twice, and the copies can drift apart. I want one definition of this sequence shared by both accessors. Observable behaviour must stay exactly the same.

Today `checks()` first calls `bareChecks()`. If `remediesWritten_` is false, it runs `functions_.remedies` when that is non-null, then `explainUnevaluated` when `findings_` is set, then `writeOwnRemedies`. It then sets the flag and returns `*checks_`. `checksWithValues()` calls `checks()` first and then runs the same shape with `valuesWritten_`, `functions_.checkValues`, `writeUnevaluated` and `writeOwnValues`. The structure is identical, so the duplication is the only problem.

I plan to write a private const helper, `writeOnce`. It takes the flag by reference and the three passes as plain function pointers: one for the type pass on `Held`, one for the findings pass taking `GivenSizeFindings`, and one for the own pass. I use raw function pointers rather than `std::function` or a template because `functions_.remedies` and `functions_.checkValues` are already compared against `nullptr`, so they are probably stored as function pointers. The other four functions also look like free or static functions with matching signatures, which I need to confirm. The helper is const, and the flags are assigned inside const accessors, so they are presumably `mutable` already. Passing them by non-const reference should therefore compile, but it is worth checking.

The edge cases must keep their current behaviour. A null type pass is skipped. The findings pass runs only when `findings_` is engaged. The flag is set to true even when nothing ran. The ordering matters too: `checksWithValues()` must still force the remedies to be written before the values. `checks()` must still call `bareChecks()` first, so that `checks_` exists before the helper dereferences it. A test should confirm that each pass runs exactly once across repeated calls. It should also cover the null type pass and absent findings, and confirm that values are written after remedies.